The sawblade scene keeps its per-frame motion in loose globals: animation time, camera phases, yaw, beat read positions, the particle emission stream and the emitted count. Nothing can put that motion back to where it starts. When the show is replayed or jumped back, the camera picks up mid-drift and the beat positions stay past beats that have already gone by, so earlier kicks never fire again. I want a way to rewind the scene's motion to its starting values without reloading its assets. The other scenes that keep motion across cuts need the same ability.

Today the file keeps two kinds of globals side by side. One kind is built once by load: gScene, gLoaded, gBackground, gEnvironment, gSparks, gField, gCamera. The other kind is advanced every frame by renderForFxTime: gAnimationTime, gPhase1–3, gYaw, gSnareAt, gBassAt, gStream, gEmitted. Kick also adds to gYaw. Only the second kind needs to go back to its start. Because both kinds sit together as separate globals, nothing marks where the line between them falls.

The cause is how PassBeats works. It moves gSnareAt and gBassAt forward past every beat at or before t. Once they have moved, going back to an earlier t does nothing, so no kicks fire. The phases and yaw only ever grow, so the camera never returns to its opening pose either. A reset has to cover every frame-advanced value. If it misses one, the scene replays slightly wrong and nothing flags it.

My plan is to group everything into one State object with a nested Motion struct. Motion holds exactly the frame-advanced values, each with a default member initializer. Rewinding then means assigning a freshly built Motion, so the defaults live in one place. A field added to Motion later is covered without anyone touching the reset. I considered two alternatives. Resetting each global by hand in a new function is easy to let drift. Calling load again would recreate the scene and particle engine with new and leak the old ones, which is far too heavy. The stream member has to be written as stream{1000.0f}, because a default member initializer cannot use parentheses. The whole-struct assignment also means ParticleStream must be assignable, which I still need to check.

There is one limit to keep in mind: the rewind only covers Motion. The spark pool in sparks keeps its particles, and the rand() sequence is not reseeded. Whether the caller reseeds, or whether the pool should be refilled, still needs a look where rewinding is driven from. While I am in the file, I will add two comments. The unused rand() in Spark has to stay, because every later draw, including the kicks, depends on it. The 120 updates at load are four seconds at 30 steps a second, so the jets are already streaming when the scene first cuts in. I will also rename Spark's parameter h to height.

The same split applies to the tunnel, manetjakt and particleScene files. Each gets its own State with a Motion holding what it advances per frame: animationTime and the stream in the tunnel scene; lastTime and the emission stream in manetjakt; lastTime, fadeStarted and frames in particleScene. Each scene that gains a rewind needs it declared in its header. Whatever drives the timeline then has to call it at the point where playback restarts or jumps back. I still need to check whether manetjakt and particleScene get a rewind function of their own.

A test should drive renderForFxTime for a while and then rewind. After that, every Motion field should equal its default, including snareAt and bassAt at zero and emitted at zero. The loaded resources (scene, sparks, camera, textures, loaded) should be untouched. A replay of the same t sequence with the same seed should reproduce the same camera transform and the same kicks as the first run.